The ladder program's main window never handles the posted "show message" text that a relay session sends, so failure notices from the relay can go unseen. The FBD shell handles this message in its own way. Both shells should show such text the same way and free it on every path, including when a dialog is already up or the window is gone.

Today the FBD main frame's OnUserShowMessage takes ownership of a heap CString passed in wParam, returns early if m_bShowingMessage is set or the pointer is null, and otherwise raises a CMessageDlg around the text. The app keeps its own dropped-message hook that deletes the string when the window goes away first. The ladder session has its own PostToMainWindow that posts, or deletes the text when no main window is there. So the same ownership rules are written by hand in several places, and the ladder frame has no handler at all. I want one shared helper in a common header that owns the text, the re-entry guard, posting and the drop hook. Each frame then only passes a lambda that builds its own dialog. The ladder frame uses IDD_LAD_MESSAGE titled "System", because its program dialog may already be open. A test should post text while a dialog is open and after the window is destroyed, and check that nothing leaks and that at most one dialog shows.